The headless installation-run tests repeat checks that the end-to-end suite on the real program already covers. That suite covers a main folder on a missing drive, a corrupt stored file, an abort at an overwrite question and a refused registration. The values written to the registry, the shortcuts and the Vortel.ini contents are also checked elsewhere. The repetition makes these tests slow to read and brittle to change. Keep only what a staged machine alone can reach, and keep the ordering guarantees. A stop confirmed just before registering should be covered in the same way as the other stop points.

Today the suite has four tests. The first walks a full install. It filters the view log to the non-copying lines and then uses std::find to check separately that the shortcut message comes before the copy line for vortelpro.ftp. It then checks that the registry received the four products in a fixed order. That order comes from a Registered() helper, which scans registry.writes for the maker key and a ":Path" suffix and cuts the product name out by hand. The test also checks the exact Vortel.ini text and reads back four shell links. The second test is a table driven by a lambda, with eight ends: success, two folder failures, two copy failures, two aborts and a refused registry. The third test covers a stop during a file's expansion. The fourth covers a stop at the registering message.

Most of this is checked elsewhere now. The end-to-end runs cover the main-folder failure, the corrupt stored file, the abort at an overwrite question and the refused registration, the last through the wizard's exit codes. The registry values and keys are checked under Wine, and the order of registry writes is checked in the registry-entries tests. Keeping copies here makes any change to a message or key a two-place edit. That cost buys nothing.

In the full-install test I keep the ordering claim but express it as one sequence. The filter lets the vortelpro.ftp copy line through, so the expected list reads progress, animation on, shortcuts, that copy line, registering, finish, animation off. This replaces the separate find comparison. For the registry I only need to know that each product registered. So for Vortel, Klient FTP, Wsadowy klient FTP and Server FTP I read Path under Software\Norvik-Soft with registry.Get and expect a non-empty value. That check is independent of write order, so Registered() goes away. The ini and link checks go too. With them go kCopyError, <algorithm> and <functional>.

From the table I keep the two ends only a staged machine reaches. The first is a product folder on a missing drive (Q:\Emu). The log must be exactly "progress". The last dialog shown must be of type Error. C:\VP must exist while C:\VP\FTPCli must not, which proves the run stopped after the main folder. The second is an abort at the sample script's overwrite question, answered Abort and then Yes, which must end with "animation off". For both, every dialog must be answered, there must be no registry writes, and there must be no Vortel PRO program group. I write the two cases as plain sequences rather than through a lambda with eight parameters.

For the stop test I generalise the trigger. Each case names the log line that raises StopRequested instead of the file being expanded. Each case also gives the full path of the file that must be whole, and its temporary-file check uses that file's folder. That lets me fold in the stop at "info Rejestrowanie programów." as one more row. With the server only, FTPSrv.hlp must be installed and the program group must not exist. The ini must hold exactly the server link, with one link made. These sit on top of the shared checks: no registry writes, "animation off" last and all dialogs answered. SCOPED_TRACE(c.trigger) identifies the failing row.

The things to pin down are these: the log order around the sample script; a folder failure that leaves only the main folder behind; and at every stop point, the last file arriving whole with no temporary left, nothing after it, and no registration.